The same small jobs are written out several times across the notification code and the launchers. Making sure the notification folder exists is done separately by the event log and by the store writer. Finding a pending notification by its handle has its own copy in the decoder, in the merge step and in the public notification API. Locating a program or help file beside the running executable or in the Windows folder is repeated in three places. Each copy should have one shared home, with exactly the same behaviour, so that later fixes only need to be made once.

Today `LogNotificationEvent` and `WriteNotificationStore` both get a full file path, cut it at the last backslash and call `CreateDirectoryW` on what is left. Handle lookup exists three times: `HasHandle` in the decoder returns a bool, `FindPending` in the API returns a mutable pointer, and `AddMissing` uses an inline loop that keeps scanning after a match. Searching beside the program and in the Windows folder appears in `FindSchedulerProgram`, `FindHelpFile` and the launcher's `ProgramIn`/`FindMainProgram`, each with slightly different string handling.

For the folder, I'll add one static helper in the store file. It asks `NotificationFilePath` for an empty name and drops the final character as the trailing backslash. This depends on that function returning the folder with a backslash at the end, and never an empty string, because `wcslen(folder) - 1` would underflow on an empty one. I need to check `NotificationFilePath` before relying on it. There is one behaviour change: `WriteNotificationStore` used to return false when the path could not be built, but now it goes ahead. Probably the write then fails on its own in `ReplaceWithBytes`. I should confirm that it still reports false in that case.

For lookup, I'll turn `HasHandle` into a public `FindStoredNotification` that returns a mutable pointer, declared next to the decode functions. The decoder, `AddMissing` and the API calls `CeSetUserNotificationEx` and `CeGetUserNotification` will all use it. A pointer covers both the existence check and the edit-in-place case, which is why I prefer it over keeping a bool variant. For the search, I'll add `FindFileIn`, `FindBesideProgram` and `FindInWindowsFolder` next to `LaunchProgram`. Each caller keeps its own search order: the scheduler looks beside the program first, the help file looks in the Windows folder first, and the launcher tries the install directory and then beside itself.

Tests should cover a few cases. On a system with no notification folder, both the first log line and the first store write should create it. Duplicate handles in a store should still be dropped on decode. `AddMissing` should still respect `STORE_MAX_NOTIFICATIONS`. Each finder should return the same path, in the same order, as before.